Right now, pressing any mouse button on the setup window's background starts a window move straight away. If a quick click ends before the desktop takes the request, the window can get stuck following the pointer with no button held. The window should move only when the background is actually dragged. Clicks and double clicks should leave it where it is.

Today the event filter turns any press or double-click press on Image9 into Image9MouseDown, and that calls StartWindowMove immediately. The request to the window manager is asynchronous. If the button is already up by the time the request arrives, the manager starts a move that holds the window with nothing pressed. So I will defer the move. On press I record the global position in an optional dragFrom_. On each MouseMove over Image9 I check that a button is still held and that the pointer has travelled at least QApplication::startDragDistance() by Manhattan length. Only then do I clear the stored point and call StartWindowMove, so the move is asked for once. A release on Image9 with no buttons left also clears the point.

I prefer this to using a timer, because the platform's drag threshold is what decides "dragged versus clicked". Image9MouseDown now needs the press position. FormMouseMove should still run on moves as it does now. Tests should cover:
- every button, and the second press of a double click, when dragged past the distance, giving one move;
- plain clicks, double clicks, and drags one pixel short, giving no move;
- presses on items, bullets or the exit button, giving no move.